In the import field-mapping table, the column headers ("Include", "File Column", "Table Field", "Date/Number Format", "NULLIF") can be cut off depending on the desktop font, and the table may need horizontal scrolling. Every caption should be readable in full without scrolling, whatever font the system uses.

The dialog test already checks the header labels of grdFields, but it never checks their width. With a larger or different desktop font, a section can end up narrower than its size hint. The caption then gets elided, or the columns spill past the viewport and a horizontal scrollbar shows up. The fix belongs in how the dialog sizes those columns, probably by taking the header's own size hints into account rather than fixed pixel widths, and that code still needs a look.

The test should pin down the outcome, not the sizing method. For every section, I check that sectionSize is at least sectionSizeHint, and the failure message reports the column number and both values. I also check that the horizontal scrollbar is not visible, so widening a column can't push the table off-screen. The scrollbar check needs the QScrollBar include.